The function that waits for running log saves to finish is needed only by tests, yet it sits in the application's log file keeping code. Tests include that production header just for it. The helper should live with the test support code so the production interface carries only what the application uses.

Today `finish_running_saves` is declared beside `keep_log_files` and defined in the log keeping source. It loops while `saves_running(w)` holds. Each pass calls `take_in_saves` with `FailureTold::now` and, if `seconds_to_next_save` has run down to zero or below, calls `start_saves`, so a log closed meanwhile is saved at once. Each test that reads back an xls file or checks the log folder calls it first so the workbook is on disk. I'll check for production callers before removing it; I expect none. The test suite shows the need: this fixture, the polling fixtures, the stop-signal test and the bench all include the log keeping header only for this call.

I'll move it into a test support header under `tarvik::testing`. Its body depends on `saves_running`, `take_in_saves` and `start_saves`, which are internal to the log keeping source, so I still need to work out how the test helper reaches them without widening the production interface more than the one declaration I drop. Every caller then swaps its include and uses the qualified `testing::finish_running_saves`, including this test after `cmdConnect.click()`. Behaviour must not change, including the immediate save of a log closed while saves ran. The existing read-back checks, such as at least 271 logged values, should keep passing as they are.